When both MIDI outputs fail to open at start-up, the user gets two separate message boxes, one for Out A and one for Out B, and has to click through both. One box naming every output that failed, Port A first, would be better, so a double failure takes only one click.

Right now PortFailureMessages returns a vector of string_views, one per port that did not open. Both callers, OpenPorts at start-up and CMainFrame::ReportPortsOpened, loop over it and call ShowMessage for each entry, so a failure on both ports opens two boxes. The cause is the per-message shape of the result. A caller could join the vector itself, but that would put the same joining logic in two places. I'd rather have PortFailureMessage return a single std::string with the lines already joined and the Port A text first. It returns an empty string when both ports opened, so callers show a box only when the string is not empty. When only one port failed there must be no stray newline, which is why the '\n' is added only when the message already holds the A line.

The header needs the new declaration, an updated comment and `#include <string>`. Both callers switch to one `if` with an emptiness check, and OpenPorts can use QString::fromStdString. A test should pin down four cases: empty when both ports open, only A's text, only B's text, and A's line then B's line separated by one newline with nothing trailing.